On the operator accounts page, an account gets treated as changed elsewhere whenever its owner merely logs in on another desk. The login updates the last-login time and the login count, and that is enough to trip the check. Edits or deletions on that row are then refused or flagged for no reason. Only changes to the fields this page itself writes should count. A login elsewhere should leave the listed account usable.

When ListOperators fills m_listed, it snapshots each 操作员 record through ShownRecord::read with no column restriction. So the later "changed elsewhere" comparison probably covers every column, including 最后登陆时间 and 登陆次数. Those two belong to the login, not to this page. Any login on another desk bumps them and makes the row look stale. I want the snapshot limited to the columns the page writes: 登陆帐号, 姓名, 密码, 级别, 权限, 部门. The cleanest way is a small helper in the page's anonymous namespace, passed to ShownRecord::read. Special-casing the login columns at comparison time would scatter that knowledge. ShownRecord::read probably needs an overload that takes a column list. I still need to check that its comparison then uses only the stored columns.

In the data-driven test accountsChangedElsewhereTouchNoOtherRow I'm adding a "logged in" fault for each button. It increments 登陆次数 on a1 and sets 最后登陆时间, and is expected to be harmless like "earlier removed". Meanwhile "changed", which alters 部门, must still be caught, so the narrowing must not hide real edits.